Saving a workbook is slower than it should be. Freed heap at the top of a thread's arena goes straight back to the system. The compressor's state is allocated and freed for every part of the file, so its pages are faulted in again and again. Small tops should be reused, while large blocks are still released once the workbook is closed.

Right now giveLargeBlocksBack only sets M_MMAP_THRESHOLD to 1 MB. Setting that explicitly stops glibc's dynamic adjustment, so the trim threshold stays at its default too, which is small. Every freed top then goes back to the system. That keeps residency low after close, which is the goal stated in the comment. The cost is that the compressor's state, taken and freed for each part of the file, is trimmed away and faulted in afresh each time.

I'll also set M_TRIM_THRESHOLD to 4 MB in the same one-time static initialisation, requiring both mallopt calls to return 1. Each heap then keeps at most a few megabytes of freed top, enough to reuse the compressor state, while the "nothing left resident" property mostly holds. I won't leave the thresholds dynamic: that is exactly what lets a save thread keep tens of megabytes that malloc_trim does not reach. I'll reword the comment to match. A test should check that resident memory after closing the workbook stays within a few megabytes per thread, and that repeated saves stop refaulting the compressor's pages.